CleanupNotifier's locking rules exist only as comments. mutex_ guards objects_ and cleaned_up_, and a separate process-wide owner-map mutex guards owners_. Nothing checks them at compile time, so a missed lock on either map would go unnoticed. I want these rules expressed so the thread-safety analysis can enforce them, the same way the other runtime classes now do. Behaviour should stay the same.

Today the header uses a std::recursive_mutex for objects_ and cleaned_up_. The owners_ vector is guarded by a std::mutex that sits inside an anonymous OwnerMap struct in the .cc file. All of this is documented only in comments, and std mutexes carry no annotations, so the analysis sees nothing. Other runtime classes such as FunctionRegistry and Semaphore are moving to the annotated Mutex from runtime/mutex.h, with QM_GUARDED_BY on their fields. I'll do the same here. mutex_ becomes a recursive Mutex, because a cleanup function may call back into the notifier, and objects_ and cleaned_up_ become QM_GUARDED_BY(mutex_).

The awkward part is owners_. Its guard lives in the .cc's anonymous namespace, and an annotation in the header can't name it there. So I'm adding a private static CleanupNotifier::OwnersMutex(), a leaked non-recursive Mutex, and annotating owners_ with QM_GUARDED_BY(OwnersMutex()). The owner map becomes a bare leaked unordered_map, still never destroyed, and every lock_guard becomes MutexLock. Because every notifier's owners_ shares that one mutex, RegisterOwner can still edit another notifier's owners_ without taking a second notifier's lock. Existing owner-move and cleanup tests should keep passing, and a build with the analysis enabled should come out clean.